The program state keeps the list of data directories together with a separate count of how many entries in that list are valid. The two can disagree, so every place that edits the directories has to remember to update both. Tests also have to set the count by hand before the combo box shows anything. The list alone should decide which directories exist and what the combo box offers. The state's fields should also use the same lower camel case naming as the rest of the code, such as the control members, so state and controls read alike.

Today `FillDataDirCombo` fills the combo box by looping while `i < state.DataDirCount && i < state.DataDirs.size()` and adding each entry. So the number of directories offered is the smaller of the stored count and the list length. One scanner test compares `state_.DataDirs.mid(0, state_.DataDirCount)` with the expected list instead of the list itself. In the data directory tests, refilling the combo with two directories needs both `DataDirs = {stocks_, upper_}` and `DataDirCount = 2`. That is two sources of truth for one fact. If someone sets the count too low, directories are hidden without any sign. If someone sets it too high, the bound on `size()` quietly covers the mistake.

I could keep the count and add checks that it matches the list. But a `QStringList` already knows its own size, so a second number only adds a way to be wrong. I'll remove the count and fill the combo from the whole list in one `addItems` call. That call stays inside the existing `QSignalBlocker` block and is still followed by `setCurrentIndex(-1)`, so the selection logic after it is unchanged. An empty list gives a combo with no items, and the existing `count() > 0` check handles that as before.

While I'm editing every use of these fields, I'll also rename the `ProgramState` members to lower camel case. That covers `currentDataDir`, `previousDataDir`, `securityTableLoaded`, `mode`, `dataDirs`, `tradeStationDir`, `securityTableGeneration`, `securityCount`, `securityTable` and `symbolTypingPending`. The controls already use this style (`symbolEdit`, `dataDirCombo`, `typingTimer`), and state and controls sit side by side in almost every call. The rename changes no behaviour. `SelectDataDir` still compares the current directory with the previous one, returns early when they match, and otherwise clears the loaded flag. `LoadSecurityTable` still treats itself as stale when the generation or the directory changes.

The riskier part is whoever writes the count today. That probably includes loading the saved directory list, the data folder scanner, and possibly startup. Each of those places has to trim or build the list itself rather than rely on a count to hide extra entries. If any of them kept stale entries past the count, those entries would now show up in the combo. I still need to check those writers before dropping the field. Because the field is removed outright, any use I miss will fail to compile rather than be silently ignored, which helps.

Apart from that, every reference to the old names has to move. That includes the data directory selection code, the security table loading, the search tests, the scanner tests, and this data directory list test.

For tests, the refill case in `DataDirList` should set only the list to `{stocks_, upper_}` and still expect the combo to hold 2 entries. It should also expect the current directory, the loaded flag, the typed symbol and the description to stay untouched, since `stocks_` is still selected. The scanner tests should compare `dataDirs` directly with the expected list and check that the combo count matches it, so the list alone defines what is shown. The remaining tests only need the new names, and they should keep proving the same behaviour. That includes case-sensitive directories, the blank symbol in single mode, and list mode keeping the show-all mask while clearing any other mask.